The main chart loses its zoom whenever the selection changes, and there's no way to keep it while browsing roasts. Compared roasts always line up at charge, so events like yellowing or first crack can't be compared directly. Users want to choose whether the zoom is kept on a new selection and which event compared roasts line up on. They want to make both choices from the chart's context menu. The alignment choice should be remembered, and changing it should redraw the same roasts.

Today timDataTimer clears the chart and redraws the selected profiles. There is no choice about the zoom. The alignment of compared roasts is fixed at charge. The settings now carry an alignOn value (Charge, Yellowing, FirstCrack) that is stored and clamped, and TfrmIndstil gets a combo for it plus SetAlignOn, so the chart's menu can keep the choice at once. In the main window I'll declare a "keep zoom" checkable action, a "reset zoom" action and an "align on" submenu. WireChartView builds them. ResetZoomForNewSelection runs during the redraw in timDataTimer. AlignOn stores the choice and calls RedrawChartProfiles, which redraws the profiles the composer recorded in chartFiles.

A realignment must not count as a new selection. If the drawn files are the same, the zoom stays even though the redraw passes through ResetZoomForNewSelection. Profiles that lack the chosen event probably need the unaligned note. The test should pin down several things. The zoom is dropped on a new selection unless "keep zoom" is checked. The menu lists Charge, Yellowing and First crack start. Triggering first crack redraws the same two files, stores the setting, syncs the dialog's combo and keeps the zoom.